The main window needs several keyboard and layout fixes. It opens at the same small size on every screen, and as it grows the settings area takes a fixed share of the new height instead of giving it to the list and preview. Ctrl+A runs Save List As when users expect select-all. There is no Edit menu, so Undo, Redo and Find cannot be found in a menu. The level checkboxes have no access letters, and in the File menu Append and Play share one. The window should fit the screen and follow the usual key conventions.

Today the form builds the level checkboxes with plain captions, so none of them can be reached with Alt and a letter. In the File menu, "A&ppend Existing List" uses P, and "&Play List" does too. I will give each box and each menu entry its own letter. The buttons already hold N, A and S, the menus F, E and H, and the find bar I. So the boxes get P, 1, 2, 3 and L ("A&ll Sub-Folders"), and Append moves to E ("Append &Existing List"). Menu letters only need to be unique within their own menu, so that E does not clash with the new Edit menu's letter on the bar.

The splitter between the settings and the list uses stretch factors of 2160 and 3375, the proportions of the first layout. Every pixel the window gains is split that way, and the folder tree and boxes grow into space nobody needs. I will set the settings' stretch to 0 and the list's to 1, so the extra height goes to the list and preview. The initial sizes also need fixing. Right now setSizes runs before the window is resized, using the settings' size hint and a fixed Px(3375). I will set the sizes after the window size is known. The settings get their size hint, capped at two fifths of the available split on a small window, but never less than their minimum size hint, so the buttons and boxes always fit. The list takes the rest.

For the starting size I keep the designed client area of 8070 by 5640 twips plus the menu bar, and scale it in proportion to about 70% of the screen's available area, taking the smaller of the width and height ratios. It is never scaled below the design, and the result is then bounded to the available size, so a tiny screen still gets a window that fits. If window->screen() is null I fall back to the designed size. I will put this in a free function declared in the header. That way a unit test can check the cases directly: a large screen, a screen just bigger than the design, and a screen smaller than the design.

Ctrl+A as Save List As is the worst of the key problems. The old comment admits that it only works outside text fields, because they claim it for select-all. I will move Save As to Ctrl+Shift+S, which is the common convention, and leave Ctrl+A to the list and the fields. Ctrl+Z stays Exit, but only where no widget claims it for undo.

The new Edit menu holds Undo and Redo for the list, then a separator, then the three find actions that are now added straight to the window. Adding the find actions to a menu on the menu bar should keep their shortcuts working from anywhere in the window. Undo and Redo use Qt::WidgetShortcut and are added to rtxList, so their keys fire only in the list, while choosing them from the menu works from anywhere. They start with no shortcut. The window code then has to show the right keys as the focus moves. In the list, Undo shows Ctrl+Z and Redo shows Ctrl+Y and Ctrl+Shift+Z. Elsewhere, Exit shows Ctrl+Z only if the focused widget does not accept a ShortcutOverride for it. Focus moving into the menu bar itself must be ignored. Undo and Redo should be enabled when the menu opens only if the list can act and no build is running. The window also needs the new members mnuEdit, mnuUndo and mnuRedo.

Tests should pin down several things. Ctrl+Shift+S opens the save dialog inside and outside the list, and Ctrl+A outside the list does nothing. For each kind of focus (list, button, folder tree, level box, path field, pattern box), the menus should show what Ctrl+Z does there, and pressing it should then undo, exit or do neither. The Edit menu's entries should act on the list wherever the focus is.